The helper that sets or removes process environment variables in tests belongs to the module-calling test host, but it has nothing to do with loading or calling modules. It should live with the other platform-level test utilities, so that tests needing it are not tied to the host and the host stays focused on its own job.

Today the detectscan test fixture calls testhost::set_environment in SetUp and TearDown to pin PARTISCOPE_FFTW_PLANNER to "estimate" and then clear it. RejectsUnsafeArguments also uses it to set the planner to "fast" and check the error message. The function wraps _putenv_s on Windows and setenv/unsetenv elsewhere. It was the only reason the host's source pulled in <cstdlib>. Since the host no longer declares or defines set_environment, this test has to reach it under its new home.

I could leave a forwarding alias in testhost, but a clean move is simpler. The test includes platform.h and calls test::set_environment in all three places. The behaviour should stay the same: a null value removes the variable. Whatever defines the function in the test namespace behind platform.h still needs checking, including that it keeps the Windows branch. The test's existing expectations only partly pin this down: "fast" must produce the exact planner error message, but nothing checks that a null value removes the variable. Any other tests calling the old name probably need the same update.